The screenless movie tests each set up their own copy of the same fixture: the log on the manual clock, the YUV tables built, and a check that no tracked block is left. The copies have already drifted. The movie table tests also check that no movie is left open, but the decoding tests do not. I want every such test to share one setup and the same end-of-test checks. Building a writer spec should also take less boilerplate.

Right now `MovieDecoding` derives from `LogFixture`. Its `SetUp` calls `BuildYuvTables` and records `GetTrackedBlockCount`, and its `TearDown` expects the count to be unchanged. `MovieTest` has nearly the same code, and it also expects `GetMovieCount()` to be zero. I'll lift that fuller version into the header that already holds the movie writer helpers and `WaitForFrame`. That header is where the decoding tests draw their movie files from, so it is the natural home. It then needs `logfixture.h`, `memory.h` and `movie.h` itself. Both fixtures become thin subclasses that keep only their static helpers, such as `Create` and `NewDecoder`. A shared base is better than a copy kept in step by hand, because the two copies have already diverged. The decoding tests now gain the movie-count check. Every decoding test has to close or destroy whatever it opens, so I should make sure none of them leaves a movie open on purpose.

While I'm here, the `Spec` helper stops assigning fields one by one and uses designated initialisers. In C++ these have to follow declaration order. That is why `keyframeInterval` comes before `chroma`, and I need to check that order against `MovieWriterSpec`. The fields it does not name keep their defaults, as before. The same tidying fits the fuzzer seeds, the graph tests, the benchmark and the disk audio check. The tests should still pass unchanged. The added teardown check is what pins down that no decoding test leaks a movie.